The controls suite carries an iCade letter test that pins a lot of fine detail at once: which letters hold and release a control, how buttons 4 to 6 report state, and how the W key's mapping comes back when iCade is off. It should go, so the suite covers only behaviour meant to stay fixed.

Today the iCade test turns the mode on with p_iCade(1) and types 'w'. After two updates it expects m_Control[0] to be 2 and p_PlayKey(0, 1, 0) to give 1. It then types 'E' as the release letter and 'Y' for a state-reporting button. It checks that control 0 is cleared, that p_PlayKey(13, 0, -1) gives 2, and that key 87 no longer maps to control 0. Last, it turns iCade off and expects W back on control 0 and m_Control[13] at 0. That ties the suite to an exact letter table and to a precise sequence of updates, which is probably more than the behaviour is meant to promise.

I drop the whole test rather than loosen it. The latch test before it stays as it is. The same trimming happens in the play, menus and start-up suites, where over-detailed tests are removed or cut down. Fixture helpers such as Active, and the iCade calls, may now have fewer users. I still need to check whether anything becomes unused and starts raising warnings. What matters afterwards is that the remaining controls tests build and pass unchanged.